The shared dictionary decoding loop is a template that is instantiated once per decoding method. Each copy carries the full rare-path code: writing the ring out when it fills, progress reports, abort and write-failure checks, ending the entry, and the byte-by-byte match that runs across the ring's end. That code is duplicated in every instance and keeps state that the per-symbol path never needs. I want those rare paths to exist once and be shared by every method, leaving the per-symbol loop as small as possible. The output, CRCs, progress, abort and error behaviour must not change.

Today run_dictionary_loop keeps everything in locals: pos, room, event_at, progress_at, written, write_failed, out and result, plus two lambdas. write_out clamps the count to what is left of original_size, calls write_with_crc and records entry_error. settle_wrap writes the ring once pos reaches size and moves the slack bytes down. Per symbol, the loop only decrements room and checks running. When length >= room it reaches a threshold, and there it settles the wrap, reports progress, checks abort, failure and end of entry, and computes the next event_at and room. A match that crosses the ring's end, or is longer than the slack, is copied byte by byte inline, and then room is forced to zero.

All of that is inside the template, so every Method gets its own copy. The lambdas capture by reference, so written, write_failed, progress_at and out are all live inside the same function as the hot loop. The compiler has to keep them somewhere across the calls to read_symbol and read_distance, and across stores into the ring, which may alias anything. I want the loop to own only pos and room, with event_at reached through a struct. The cold state goes into one struct, and the threshold and cross-ring copy become two non-template functions in their own source file. I could mark the lambdas noinline instead, but they would still be instantiated per Method and would still capture the loop's frame. A plain struct passed by reference keeps the boundary explicit.

The threshold function needs pos, room and length. It returns the new pos, the new room and either "go on" or a final result. DECODE_DONE, DECODE_ABORTED and DECODE_FAILED all come out of it, so I need a sentinel that differs from all of them. The abort that is checked on every symbol stays in the loop, because it is on the hot path and needs nothing from the struct.

I have to watch the order of operations. In the cross-ring branch I will subtract room from event_at and zero room before the copy, not after. Nothing in the copy reads event_at, so this only moves the bookkeeping. The out-of-line copy must still start with the same wrap settlement the inline code did, or pos could sit past size when the loop begins indexing. With room at zero, the following length >= room check always fires, as it does now. After the loop, decoded_count is read as event_at - room and dictionary_pos as pos & mask. So whatever the threshold function returns on a break has to leave those two exactly as the old code left them. At the old break points event_at and room had not yet been advanced, and I want to keep that. write_failed moves into the struct, so the final failure check must read it from there.

The zero-size early return has to stay ahead of building the struct. The initial values stay as before: progress_at, event_at and written at zero, and room at zero so the first symbol is a threshold. The clamp against original_size must stay in the shared write, because the last match may run past the entry. The new source file also has to join the build.

Tests should decode entries through every method and compare bytes and CRC with known output. They should cover matches that cross the ring's end, matches longer than the slack, a final match that overruns original_size, and entries larger than the dictionary. They should also check that progress arrives at the same counts, and that an abort or a failing write gives the same result and the same decoded_count as before.